The helper that advises the kernel to populate pages for writing turns the buffer pointer into an integer, rounds it down to a page boundary, and turns that integer back into a pointer. The page start should instead come from the original pointer, with the same address and length reaching madvise.

Today set_up_for_writing takes `start`, casts it to `std::uintptr_t`, subtracts `address % page_size` to get the page base, and passes `reinterpret_cast<void*>(page)` to `::madvise` with length `size + (address - page)`. The pointer madvise receives comes from an integer, not from `start`. That round trip is murkier for the compiler, for sanitizers, and for targets that track where a pointer came from. I still only need the integer to find the offset into the page.

So I keep the modulo in integer form as `into_page` and get the page base by stepping back from `start` as a `char*` by that amount. The length becomes `size + into_page`. This equals the old `address - page`, so madvise gets the same address and length. I don't swap in some other rounding, such as masking with the page size, because the point is only where the pointer comes from. The hint still ignores errors. If `start` is already page-aligned, `into_page` is zero and nothing moves. A test should check that madvise gets the same base and length for aligned and unaligned starts.